The angle wrapping helpers sit out of line in a source file. The tension angle constraint calls them for every tension on every step, so each call costs a function call. Let these calls cost little on the hot path, and keep the result bit-for-bit identical and the NaN and huge-angle guard as it is today.

Today wrapAngle360 and wrapAngle180 are defined in this source file. For anything but NaN or a value outside (-1e6, 1e6), they loop by 360 until the value falls in [0, 360) or [-180, 180]. The header only declares them. Callers in other translation units, probably including the tension code, cannot inline them without link-time optimisation. I want their bodies inline in the header. The usual case is an angle that is already in range, so each function gets an early return for that case ahead of the guard and the loops. That return gives the same value the loops would give, because in range they never run. NaN fails both range tests and is still returned as it is.

So I remove both definitions here, and I move the guard comment to the header. A test should pin the outputs down exactly. That means in-range values, the boundaries 0, 360, -180 and 180, values a few turns out, NaN, and values at or past ±1e6. The state hash of the reference grid should not change.